The recent-files list must record each file under its real full path. A name that already carries a folder should not get the current data folder put in front of it. A missing .zeb extension should be added, and a dot in a folder name must not count as an extension. Otherwise entries point at files that do not exist, and the same file shows up twice.

AddRecentFile builds the stored name from what it is given, using g.CurrentDataFolder and the spring file extension. I suspect it joins the data folder onto names that already hold one, which would give something like "/dev//dev/zero.zeb". It may also find the extension by looking for any dot, so "/g/x.y/spring" would look finished and never get ".zeb". Both need a look in the function. The fix should only add the folder when the name has none. It should only treat a dot after the last separator as an extension. The normalised name is then compared exactly against the existing entries, as the list already does.

The test should set CurrentDataFolder to "/dev/" so that doubling would show. It adds "/dev/zero" and then "/dev/zero.zeb", and the two must collapse into one entry. It then adds "/g/x.y/spring", which must become "/g/x.y/spring.zeb". Starting from the earlier state, slot 0 stays empty and the new names go in front. "/f/a.zeb" falls off the end at the existing cap of five.